While a copy job runs, the whole program is blocked. Before the progress window appears, clicks and keys are ignored. After it appears, the window is modal to everything. Esc or the window's close button cancels the job at once without asking. Files that fail to copy are not visible until the job ends.

Users want three things. They want to keep browsing and preparing the next list while a copy runs. They want a confirmation before an accidental Esc stops a long job. They want to see failures in the progress window as they happen.

Right now `QtFileCopier::Copy` waits out the show delay in an event loop run with `ExcludeUserInputEvents`. The reason is that the job's tables must not change under it. After that delay, the dialog is created with `Qt::ApplicationModal`. In the dialog, `reject()` calls `RequestCancel()` directly whenever the job is not finished. The justification for blocking input is gone, because the job now works on its own copy of the lists. So I can run the waiting loop normally and make the dialog non-modal.

Allowing input brings new needs. The main window needs a way to stop the job when it closes, so I add a `RequestCancel()` on the copier. It needs `ShowWindow()` to bring the progress window to the front, and that call does nothing when there is no visible window.

For Esc, I add `confirmStop`, which the copier hands to the dialog. This keeps tests from popping a real question box. `reject()` asks first, does nothing if cancel is already disabled, and re-checks `finished_` after the question, since the job may end while the box is open.

Failures are reported through `AddFailure`. The copier keeps every one of them in `failures_`, because the dialog may not exist yet, and replays them when it creates the dialog.

Tests should pin four things:
- input is processed during the pre-window wait;
- Esc with a refusing `confirmStop` does not cancel;
- failures added before the window appears show up in its list;
- `ShowWindow()` is a no-op when there is no window.